When the dictionary file DICT.DB is missing from the data folder, the startup data checks fail without telling the user which file to restore. The single error shown should say that the upgrade to the Quillbox 2000 version failed and that DICT.DB is missing. It should not name ITMSJMP, which startup rebuilds on its own.

With the store closed and DICT.DB deleted, I want DataChecks to return false, set session().stopFlag, and show exactly one message. That message should contain the upgrade-failure text "Failed to upgrade the data base to Quillbox 2000 version" and also "DICT.DB is missing", so the user knows which file to put back. I still need to look at how DataChecks currently builds its missing-file report. It probably either shows no file name or lists every absent file, and ITMSJMP would then be flagged too, even though startup creates it itself and mentioning it would only mislead.

I will leave the generic upgrade message as it is and add the specific missing file to it. I prefer this over showing a second dialog, and the test pins it to one message with ASSERT_EQ on messenger.count() and prints the joined texts if that fails. I also want to make sure no other check adds a second message once stopFlag is set. The test will assert that the text contains the DICT.DB phrase and does not contain ITMSJMP.